The Op5 (Marshborn) mission tests leave several behaviours of the map script unchecked. Nothing pins down the three hint objects, the two lore entries, the minotaur lair's hoard objective, or what the freed genie does right after it transforms. The reward-stream table also skips the wits spirit's streams and the genie's greetings. The nomad quest is tested only in the usual order, with nothing on which player gets its objectives. I want these covered, so a change to the script that silently drops a line, an objective or a re-arm shows up as a failing test.

The current genie test follows the transformation only partly. It checks that the transform deletes the genie, creates unit 273 at scale 1.3, registers dialogue line 28, sets the object drop and applies override parameters. It then fires animation 29 on the freed unit and waits for tag 28. It never checks that the stream the freed creature speaks is built at that moment, or what that stream holds. It also never checks that the freed unit plays animation 63 and registers its kill handler. I want to mark the point just before the transform and take the first monologue stream made after it. That stream should hold lines 11610 and 11615, and its speaker should be the freed unit, not the deleted genie.

The hint objects (spear, club, fang) are covered so far only through the interaction between two hints. The behaviour of a single object is never checked on its own: the acting unit speaks one node, the stream starts, tag 3 is registered, and the object's context action is reset and registered again with code 47. The three objects differ only in name and line number. A parameterised gtest with a readable name per case fits this better than three copies of the same test. I also want to count the nodes and assert there is exactly one, so a hint that speaks extra lines fails.

Lore gets one test covering both entries. The Vorm object, used with action 46, should add lore entry 17 and nothing else. It should also leave no pending context-action registration, so I check FindPending to confirm it is not armed again. The illithid waypoint at radius 15 should add entry 77.

The hoard: approaching WP_MINOTAUR_LAIR within 8 shows objective 105. Destroying any one hoard object disables and completes it. Destroying another afterwards must produce no calls at all. I use HORDE_GOLD_5 and then HORDE_GOLD_13 so that "first" means the first destroyed, not a particular object. The nomad quest test should also pin down that each of objectives 111, 112 and 113 is preceded by GetPlayer(0), with exactly three such lookups, so the objectives go to the player the host names as player 0.

The nomad edge case is the reverse order. The player meets the nomads at radius 15 and clears the pass minotaurs before coming within 30, which is what starts the quest. When the quest does start, objective 112 should complete at once, after 113 is enabled, and 113 must not be marked complete. I collect the minotaurs through AllCreatedBy from the pass approach, kill each one, and only then fire the near-waypoint event. The new test belongs in the nomads group even though it sits after the streams test.

The reward-stream table also gets rows for the wits spirit's streams, Dialogue#7 to #12, whose actor is 3. Dialogue#7 carries lines 11640, 11645 and 11650 and tag 53. The table skips #9, which I leave out. I also add a PlayerNear at WP_GENIE within 30 so that Dialogue#17 and #18 exist; each is a single greeting line with tag 1 and no actor. The existing speaker-equality checks stay as they are. None of this should require changing the script itself. If any of these new expectations fails, that points to a real discrepancy in the script, which I would look into separately rather than loosen the test.